In the main window, the buttons and the Options menu entry that talk to the instrument or change its link stay usable while an operation runs elsewhere. Clicking one then can interleave with a running exchange, or close the port under it. They should wait while an operation runs, as they already do in the other windows.

OperationButtons today takes only QWidget pointers. It records each control's isEnabled() as the window's wanted state and calls setEnabled on it whenever the session's busy state changes. The main window needs the same gating, but one of its controls, MenuOptionsOptions, is probably a menu action, and a QAction is not a QWidget. So I widen add, setEnabled, m_wanted and m_controls to QObject. I read and write the "enabled" property instead of calling the member functions, since both widgets and actions expose it. The QPointer guard still skips deleted controls. If an object has no such property, its wanted state reads as false and setting it only adds a dynamic property of that name. That is acceptable, and the comment on add warns about it.

FormMain then registers its commands, and six of its click handlers also open an Operation and return if one is already running. That covers a click that is queued before the disable takes effect. A test should check that, while the session is busy, a registered QAction is disabled and then restored to its wanted state once the operation ends.